Recursive batch runs (`--recursive` / `-r`) don't mirror the source folder layout. Pictures from sub-folders should land in matching sub-folders under the output folder, whether or not those folders already exist, and same-named files from different sub-folders must not collide. If something blocks a needed folder, such as a plain file with that name, only the affected pictures should fail, with a clear "Creating folder … failed" error, while the rest of the run completes. Separately, a configuration saved with `--save-config` should remember the `--size` choice and `--no-orientation`, so a later run started from it behaves the same.

Right now `CStampJob::StampFile` prepares the bitmap and hands `m_outputPath` straight to the encoder. For a file found under a sub-folder of the input, that path points into a folder under the output root that usually doesn't exist yet, so the write probably fails. Nothing between working out the path and encoding ever makes sure the parent folders are there. Flat runs never notice, because everything goes directly into the output folder.

I'll make sure the folders between `m_outputFolder` and `m_outputPath` exist just before `encoder.EncodeFile`. That keeps folder creation out of the encoder. I'll keep it in a small helper of its own. It has to work out the relative chain below the output root, create each missing level, and accept levels that already exist. Creating the whole tree up front while scanning the input is the obvious alternative, but I'm avoiding it. It would create folders for pictures that are later skipped or fail to decode. It would also turn one blocked folder into an error for the whole run, instead of an error tied to the picture that needed it. Doing it per file keeps the failure attached to that file.

There are several edge cases. A folder that already exists, like `2023` in the test, must pass quietly. Nested levels such as `2024/may` must be created one level at a time. When a regular file sits where a folder has to go, creation fails. The helper should then throw or report in the job's usual way, so the log gets "ERR: <input> : Creating folder <out>/2024 failed" and the run moves on to the next file. The exit status should end up as 1 because at least one file failed, just as it does for other per-file errors. I still need to check how the existing text exceptions in the job turn into ERR lines, so the message comes out in exactly that form.

The test for recursion fixes the order of the OK lines: top level first, then `2023`, then `2024/may`. It checks one pixel in each of the two `photo.bmp` outputs. Because the two `photo.bmp` files differ in width, the pixel at x = 7 can only exist in the wider one. So the files can't have been swapped or flattened onto each other. The blocked run uses `--overwrite` so that the files already created don't produce their own errors. It then checks that the `2023` picture still says OK.

The saved-configuration part is a separate gap. The record written by `--save-config` is exactly `kConfigRecordSize` bytes, and nothing in it holds the size mode, the percentage or the EXIF-orientation switch. I'll append an extension after the fixed record rather than change the record's layout. That way the existing offsets, `jpgquality`, `offsetx` and `outputdir`, stay where they are. It also means the byte-size assertion becomes "greater than" instead of "equal to". Whatever reads a saved file then has to pick up the extension when it's present. I still need to check that a file holding only the record still loads.

In the test, I'll read the saved file back with `CStampSettings::ImportSettings`. I'll check that `--size 30%width` gives `kSizePercentOfWidth` with a percentage of 30, and that `--no-orientation` leaves `followexif` false. The existing second half of that test, which reruns the batch with `-c`, still confirms that the file drives a real run.